Two containers, the entry list and the appended-entries view, each carry their own hand-written input iterator that makes an element by index when it is dereferenced. The two copies are almost identical but have already drifted apart. I want one shared definition so both behave the same and future index-backed views get it for free. The duplicated test helper for turning text into bytes should also live in one place.

Today EntryList::Iterator and AppendedEntries::Iterator are near-copies. Each holds a pointer to its container and a std::size_t index, declares itself an input iterator whose reference type is the value type itself, builds the element on dereference, and compares only the indices. They differ in small ways. EntryList's version calls Get(i_) and has a postfix increment, while AppendedEntries's version uses operator[] and has no postfix increment. I plan to move this into a class template, IndexIterator<Container, Value>, in its own header. Both classes then alias it as Iterator, and their begin() and end() keep building it from {this, index}. The template needs one uniform way to read element i. I still need to check whether EntryList offers operator[] or whether the template should call Get. I also want the template to keep postfix increment so std algorithms keep working, and the <iterator> include then moves into the new header.

Because equality compares only indices, comparing iterators from different containers stays meaningless, as it is now. A test should pin down that iterating either container yields exactly Count() or size() elements, in order, equal to the indexed reads. It should also check that an empty container gives begin() == end(). Separately, two test files each define a local Text helper, so I am moving it into the shared test helper header as an inline function and having those files import test::Text.